The Python bindings have no Calendar type today, so users cannot ask whether a date is a business day or adjust a date by a market calendar from Python. We want a Calendar class exposed to Python. Some markets' holiday tables only reach a known year, and a query beyond that year, or on the null date, should be refused with a clear error rather than quietly answered as if no holidays existed.

The time header wraps Date, Period and DayCounter, and it has extractors for conventions and date generation, but nothing for calendars. A calendar on its own can't say how far its holiday data reaches, so I'll wrap a small value that pairs the kestrone::Calendar with an optional tabulated_through year. Then PyCalendar carries both, and a shared calendar_date_guard can refuse the null date, and any date after that year for markets whose tables stop there, naming the query by its verb so each method's message reads naturally. I'd rather keep the limit beside the calendar than look it up per market on every call. Other bindings that take a calendar argument need extract_calendar and extract_optional_calendar, which follow the same Call-and-parameter shape as extract_day_counter.

Registration will need equality and hashing like the other types. The not-equal helper, not_implemented and name_hash currently sit in the time source file. I'm moving them into shared headers, along with a resolve_choice helper for text options such as a join rule, so calendar code can reuse them. Tests should cover three things: a date in the final tabulated year is accepted, a date in the following year is refused with the verb in the message, and the null date is always refused.